Some screenshots in the gallery come out wrong. Before capturing, the gallery waits only for the renovation list's preview queue. Pictures that other views load on their own background queues can still be loading at capture time, so floor art, new-floor notification pictures and notice images may be missing or half-drawn. Separately, the BuildCompleteView entry is shown over floor 5 at whatever scroll position the tower happens to have, so the floor is not on screen the way a player finishing it would see it. Capture should wait for every picture to load, and that entry should show floor 5 scrolled into view.

Today the capture routine opens the entry, settles, advances 80% of the wait, and then waits idle on `RenovationView::downloadQueue()` alone before settling, advancing the rest and rendering. That one queue would be enough if the renovation previews were the only pictures cut off the main thread. The floors' art, the new-floor pictures in `FloorNotifyView` and the notice images in `NoticeView` also load on serial queues of their own, probably. Nothing waits for them, so any entry showing those views is captured while their queues may still be busy.

The fix is to wait on all four queues at that same point: `FloorView::floorQueue()`, the renovation queue, `FloorNotifyView::pictureQueue()` and `NoticeView::imageQueue()`. A short loop over the queue pointers calling `waitIdle()` keeps it to one place and makes the next queue easy to add. I keep the settle afterwards because finished loads post work back to the main thread. I need to check that those three accessors exist and return `platform::SerialQueue&`, and add the includes for `progress/NoticeView.h` and `panels/FloorNotifyView.h`. The wait is sequential. That is fine as long as no queue enqueues onto another after the earlier one has gone idle. If one does, the order matters, and I should check that before relying on it.

For BuildCompleteView, the entry just calls `showBuildCompleteViewByFloorNum(5, 3)` with the tower wherever it starts. The "Scene-滚动" entry already does this kind of scrolling inline. It converts floor "2"'s origin into scene coordinates and shifts `contentOffset` by the gap to the mission button, with a 4-point margin. I pull that into a helper, `scrollFloorTo(floor, y)`. It finds the floor in `floorMap()` by its string key, converts the floor's top to scene y, and offsets the scroll view so that top lands at `y`. The scene entry then becomes `scrollFloorTo(2, button - 4)`. That equals the old `offset - (button - bar) + 4`. BuildCompleteView becomes `scrollFloorTo(5, 150)` before the view is shown.

There are edge cases. `floorMap().at` throws if the floor isn't built in the gallery save, so floor 5 has to exist there. `setContentOffset` may clamp at the content bounds, in which case the floor won't land exactly at 150. That is acceptable for a screenshot. Scrolling has to happen before the view is shown, in case the view positions itself from the floor's on-screen frame.

To verify, the scene-scroll screenshot should stay pixel-identical, since its arithmetic is unchanged. BuildCompleteView should show floor 5 near the top with the view over it. Entries that use floor art, floor notifications or notices should render with all their pictures present on every run.